When the NL filter uses 16-bit counters for 8x8 blocks, it clears them and then makes one kernel call per candidate. That means up to 16 separate calls, with the counters loaded and stored each time. I want one public call that takes the whole candidate list and gives exactly the same low 16-bit sums, so this hot path runs faster. The call should also get an AVX2 form.

Right now avdNL_OneBlock, in the non-window branch, memsets acc16 and then loops over min(list.count, 16) candidates. Each one goes through avdOneWeightSum_U8_U16 or avdOneWeightSum_I8_I16, and each call reads and writes all 64 counters. For s == 8 the whole list could instead be accumulated in registers and stored once. I'll declare list entry points in the header, for both unsigned and signed samples. Each takes a base pointer, a pitch, an array of (x, y) offsets and weights, and a count, and it clears acc itself. Other sizes keep the existing loop.

The dispatch wrapper has to reject a null acc, rows that don't fit, a negative count, and null offsets or weights when count > 0. Count 0 must still zero acc. The Table needs two new slots. The scalar fallback can simply clear acc and call the one-candidate kernel for each entry. AVX2 gets a vectorised version that works two rows per vector. The test should compare against clearing acc and calling the one-candidate SSE2 kernels, byte for byte, with random offsets in ±8, weights from 0 to 16, and counts from 0 to 16.